The serial port header does not say what Open leaves in m_lastError when it fails or skips a name, or why Close drops queued output. Callers have to read the implementation to find out. The header should state both, and its include should sit at the top.

The header today includes <string> partway down, after the purge and event constants. That works, but it hides the dependency and reads as if it were an afterthought. I want it at the top, straight after the file comment. The Open comment only covers the name mapping and says that "NONE" or "" leave the port closed. It says nothing about m_lastError.

For a name that leaves the port closed, the comment should say m_lastError holds ENOENT. For a port that does open, it should say the port is taken exclusively and configured step by step, so m_lastError holds the last step's result. Only a device that is not a terminal should fail that step. Close should explain that it drops queued output first, so a line held back by CTS cannot hang. I still need to check each of these claims against the implementation, because the comments are only worth having if they are exact. No code behaviour changes here.